ProcessLauncher's CreateDoneEvent and StartRunnerThread hand back raw HANDLEs, and each caller must remember to wrap and close them. Nothing ties a handle to its owner the moment it is created. The seam should return owned handles, so a leak cannot happen and caller code stays short.

Today CreateDoneEvent returns the raw result of CreateEventW, and StartRunnerThread casts the result of _beginthreadex to a HANDLE. Both give back null on failure. RunBuilder then builds a KernelHandle from the event and calls Reset on a second KernelHandle for the thread. The test double FaultyLauncher returns nullptr for the event in fault 1 and for the thread in fault 2. Between creation and wrapping the handle has no owner, and every override has to follow the same rule about who closes it. I will make both virtuals return KernelHandle, with an empty handle meaning failure. That puts ownership into the signature. Adding a second, owning pair of functions next to the raw ones would leave the old trap open, so I am changing the existing ones instead.

The header must include win/Handles.h, and the comments should say "empty" rather than "null". In RunBuilder, done and thread take the results by initialisation and move-assignment, and it keeps checking Valid(). FaultyLauncher returns a default KernelHandle() in its fault cases. This probably relies on KernelHandle being movable and default-constructing to an invalid handle, which I should confirm in Handles.h. The existing fault tests should still pin down three things: with no done event or no runner thread, the builder runs inline rather than waiting for ever, and in the normal path both handles are released.